A span list handles shapes with coordinates of a hundred million pixels only when bounds are set, because it cuts the path to them first. Without bounds, such a shape probably costs memory and time in proportion to its size, since it seems to keep a record for every row the path spans. I want an unbounded list to take the same huge square and huge triangle and answer exactly as a bounded one does, for rows, interior, exterior and edge alike. Shapes from untrusted or sloppy input should not cost anything in proportion to how far they reach off the page.

The test HugeCoordinatesAreCutToTheBounds builds a square 200000000 pixels on a side and a huge triangle, but it always calls setBounds(-16, -16, 116, 116) first. So it only proves that cutting to the bounds keeps the work small. The unbounded path through SpanList is never given such a shape. My guess is that it stores per-row data between the path's extremes, which for this square would mean about 200000000 rows. That would be a memory blow-up, not a wrong answer.

The fix I intend is for an unbounded list to keep one record per edge rather than per row. It would then resolve a row or a point from the edges when asked, so the cost follows the number of edges and not the span of the coordinates. I prefer this to making unbounded lists pick implicit bounds, such as the Limit rectangle. Limit is called after Finish, and Classify on the triangle is called with no Limit at all, so no box is known when the path is added. I also prefer it to a cap on the coordinate range, which would change the geometry. Near the page the edge records must reproduce what the bounded path gives. That includes the vertical sides that clamp each row of the square to {0, 101} inside the Limit box of (0,0) to (100,100).

The test should become one loop over bounded and unbounded, with a SCOPED_TRACE so a failure says which mode broke. Both modes must give the same span rows at y of 0, 50 and 100. Both must also classify the triangle the same way: interior at (60,60) and (30,30), exterior at (10,10) and (0,20). I also want to pin (25,25) as Edge. That point lies on the diagonal x + y = 50, which reaches the page from a start point a hundred million pixels away. Checking it catches rounding or overflow in the edge stepping that the far-off interior and exterior points might miss. The square should also keep setMask(3) in both modes so the mask path is covered too.

The old test name about cutting no longer covers the whole test. I'll shorten it and add a note that says bounded lists cut first, unbounded ones keep per-edge records, and neither costs memory in proportion to the shape's size.

This work goes with related hardening elsewhere on the same theme of huge coordinates. The plain shape fill should walk only the page's rows and columns. Dashed runs on the GDI device should skip whole dash periods off the page instead of walking every pixel. Path::Rectangle should cut an INT32_MIN width to kCoordLimit instead of negating past the range. For this file the main task is the dual-mode test. I still need to check that the unbounded implementation stores its edge coordinates in a type wide enough for 200000000-pixel deltas.